A 16-bit greyscale page (min-is-white or min-is-black, one sample per pixel, stored in strips, top-left orientation) loses depth when the document is saved again. It comes back with fewer bits per sample, so the extra tonal precision that scanners and medical or archival sources rely on is thrown away just by saving. Such pages should be written back at 16 bits with their original photometric interpretation, including when a larger canvas adds new area, which should take the fill colour. A turned page may still be handled as it is today.

In copyRows, a page that is not a palette page goes down the general path. Rows come through rowPhotometric(), which the comment describes as either a direct row as stored or rows derived from RGBA: bilevel rows with 1 as black and grey rows with 0 as black. Each row is then re-encoded as G4, JPEG or LZW. A 16-bit grey page probably does not count as direct(), so it is read through that RGBA route and written out as 8-bit grey. rawCopyable has the same gap. It only allows raw copying for direct pages or top-left palette pages, so an LZW 16-bit grey page that needs no change still gets decoded and reduced.

I will add a predicate on Fields, grey16Rows(). It is true for MINISWHITE or MINISBLACK, one sample, 16 bits, not tiled, contiguous planar configuration, and ORIENTATION_TOPLEFT. Restricting it to strips and top-left lets me read with TIFFReadScanline in stored order. Tiled pages and other orientations would need their own reordering, and I'm leaving those on the existing path rather than widening this one. Including the predicate in rawCopyable means an unchanged LZW or JPEG page of this kind can be copied without decoding, the same way palette pages are.

For pages that must be rewritten, such as pages on a canvas, copyRows will hand off to a dedicated routine before the check that rejects turned non-palette pages. It does this only when turns % 4 is zero. Turning a 16-bit page would need its own rotation code, and the test will state outright that the depth is kept "unless turned". I considered pushing 16-bit through the existing row path, but that path is built around 8-bit rows and the RGBA fallback. A small separate writer is clearer. It uses LZW with PREDICTOR_HORIZONTAL, which compresses smooth 16-bit data much better. It copies f.photometric unchanged, sets orientation to top-left, and sets rows per strip from lzwStripRows, with resolution and annotations written as the other paths do.

There are a few edge cases. I check TIFFScanlineSize64 against width * 2 before reading, so a page whose declared layout doesn't match fails cleanly instead of overrunning the row buffer. The canvas fill is qGray(p.fill) scaled by 257 to the full 16-bit range, then inverted for MINISWHITE so it looks the same on screen. Rows at or past f.height are entirely fill. Rows inside the image are read and then filled from f.width onward. The horizontal predictor modifies the buffer in place during TIFFWriteScanline, so the fill must be reapplied on every row and never set up once. A negative read raises badFile with "unreadable strip", and a failed write raises WriteFailed. After the loop, any error libtiff collected on the source handle is reported as damaged page data, because some decoders only complain that way and do not return a failure.

Nothing else in the file should need to change. Palette handling still runs first and returns early when it succeeds, and turned pages reach the existing error exactly as before. I should still check that Kind for a 16-bit grey page is not Bilevel, so the JPEG/LZW branch of rawCopyable is the one that applies.

The layout test that runs every format through open, reduce, store and reopen should assert the outcome. For grey formats with bps 16, spp 1, strips, top-left and no turn, the stored page must report BITSPERSAMPLE 16 and the same photometric it had. It should also keep checking that libtiff reads the result back, which covers the predictor and strip settings.